Trailing comments in the header declarations don't line up. In the name-filter dialog, member comments stop at different columns because `Button2` and `Button3` carry longer type names than the other members. `tabIndex` and `zeileVon` have the same problem. The layout should read consistently and match what the project's formatter produces, so that future edits don't bring formatting noise.

In this header the member block aligns the trailing comments of `Label1`, `suche`, `liste` and `Label2` to one column. `Button2` and `Button3` have the longer `QPushButton *` type, so their comments sit further right. The two method declarations `tabIndex` and `zeileVon` are also out of step by a few spaces. The same pattern shows up in the other dialog headers, so this is probably not a one-off slip. It looks like hand alignment done before the formatter was applied consistently.

The fix is whitespace only. I pad the shorter declarations so every comment in each consecutive group starts at the same column as the longest one, which is the formatter's consecutive-comment alignment. The other choice would be to shorten the long lines, but that means touching the declarations themselves. No identifiers, types or comment text change, so behaviour is untouched. The check is that a build still succeeds and that running the formatter over the file afterwards leaves it unchanged.